Saving the data directory to "DD.txt" uses its own hand-written write path. It refuses anything that is not a regular file, does not wait on a pipe, and truncates before writing. The local settings file needs the same care, and it should not be read or written when it is not a regular file or is larger than 1 MiB. Without a shared helper, each caller would copy and maintain that logic. Separately, some callers only need the beginning of a file that may be large. Today such a file is refused outright instead of having its first part returned.

The bounded reader opens the path with O_NONBLOCK, so a FIFO does not hang the open. It then checks with fstat that the file is regular and refuses it when st_size exceeds maxBytes. After that it reads into a buffer of exactly that size. Once the buffer is full it reads one more byte, to catch a file that grew during the read. A negative st_size is currently reported as TooLarge, which is the wrong error: nothing was too large, the size simply made no sense. I want that case to report ReadFailed instead. On the write side, SaveDataDir has the only guarded writer. Its loop stops on any non-positive return from write, including an EINTR interruption, and the caller cannot learn whether the write worked.

Reading the head of a large file is nearly the same loop as the bounded read. Only two things change: the buffer should be min(size, maxBytes), and the one-byte probe past the limit should not happen. I will turn the existing body into an internal function that takes a small enum, Refuse or Cut. The size check then refuses only in Refuse mode, and the probe breaks out early in Cut mode. The two public entry points become one-line wrappers around it. This keeps the open flags, the fstat check, the EINTR handling and the final resize(used) in one place rather than two copies that could drift apart.

The writer should follow the same rules as SaveDataDir. It opens with O_CREAT and O_NONBLOCK but without O_TRUNC. That way a FIFO with no reader fails at open instead of blocking, and a non-regular file is never truncated. Only after S_ISREG is confirmed does it call ftruncate and then write. The write goes through a loop that retries on EINTR and treats a zero or negative return as failure. The result comes back as a bool. SaveDataDir can then collapse to a single call, and the local settings code can probably use the bounded reader with 1 MiB as its limit and this writer. Whichever header declares the read helpers also needs the two new declarations, and the local settings implementation still needs a look to switch it over.

There are edge cases to handle. In Cut mode, a file that grows while being read is simply cut at maxBytes. A file that shrinks ends up shorter through resize(used). When the file is exactly maxBytes in size, Refuse mode still probes for an extra byte, while Cut mode stops.

Tests should cover several behaviours. A file larger than the limit read with the head reader returns exactly its first maxBytes with no error, while the bounded reader still reports TooLarge. Files that are empty or exactly at the limit should read whole in both modes. A FIFO should make both readers return NotRegularFile and the writer return false without blocking. Writing short content over a longer regular file should leave only the new bytes.